There are two PNG paths today, the image-list picture class and the PNG object, and each talks to libpng in its own way. They disagree on size limits (16384 a side against 32768 plus a pixel cap) and on their errors (plain EInvalidGraphic messages against EPngError). The wanted outcome is one shared set of decoding and encoding rules, one set of image limits, and errors that callers can sort by kind. Then a PNG that one path accepts is not refused by the other.

The picture class reads and writes libpng's simplified API itself. It checks the signature, refuses width or height of 0 or above its own 16384 limit, decodes straight to BGRA, and copies the rows into a 32-bit TBitmap. Saving an empty bitmap throws EInvalidGraphic("No picture to save"). The PNG object keeps separate MaxSide and MaxPixels constants and its own EPngError with no kind, so the two paths drift apart. I want one codec in the class library: DecodePng with a read-as mode, EncodePng, the colour types and EPngError carrying a TPngErrorKind. EPngError derives from EInvalidGraphic so that existing catch sites still work. LoadFromBytes becomes a DecodePng(..., Bgra) call followed by a private Take that sizes the bitmap and copies the rows. Decoding happens before Take, so a failed load probably leaves the old picture untouched.

SaveToBytes fills pixel rows only when the bitmap is non-empty and passes them to EncodePng, which should raise EmptyImage for an empty picture. The other throw sites in the raster helpers need kinds, and CheckBitmapSize should use the shared ImageSizeAllowed. Tests should cover: kinds for bad signature, truncation, oversized and empty input; the old picture surviving a failed load; and a BGRA round trip.